Message boxes open over the wrong window. Error reports, confirmations, database-load notices and removal notices go to the main form, to whatever happens to be active, or to no window at all. This is wrong while a modal form is open. Every such box should belong to the innermost modal form when one is showing, and otherwise to the main form. That way a box stays in front of the window the user is working in and is never left orphaned behind a disabled window.

Right now TApplication::ShowException passes the main form's handle as the owner of MessageBoxW, or null when there is no main form. The confirm box does the same. The database hook uses GetActiveWindow and the removal notices pass nullptr. Because a modal form disables the windows beneath it, a box owned by the main form ends up owned by a disabled window rather than the one the user is looking at. I want one place that answers the question of which window owns a dialog, and every caller should ask it.

TApplication has no record of which forms are modal, so I'll add a stack of them. TForm::ShowModal pushes its form on entry and pops it on exit. DialogOwner returns the top of that stack, falls back to the main form, and returns null if neither exists. PopModalForm removes the last occurrence of the form, searching backwards. Modal forms can nest, and I don't want an out-of-order pop to corrupt the stack or a missing entry to be an error. ShowModal itself still needs to be checked to confirm it pushes and pops this way. A test should show that a box raised while a nested modal form is open is owned by that innermost form, and that ownership returns to the main form after it closes.